The hotel desk sources are laid out inconsistently. Some trailing comments are padded by hand with runs of spaces. Some template helpers put the template line on its own line and others do not. Wrapping follows an older, narrower width, and short switch cases are spread over several lines in some places. Every unrelated edit therefore picks up whitespace noise, and reviews get harder to read. The wanted result is the whole codebase, this header included, laid out the way the project's formatter produces it, with no change in behaviour.

This header holds the shared guest and desk helpers: DeskContext, MemberLookup, the member and guest template helpers setMemberGuest, takeCardGuest and readGuest, and the drop-down list queries such as roomTypeNames and activeEmployees. The declarations are sound. The layout is the issue. The comment after DeskContext::at is pushed out with a long run of spaces, and so is the one after MemberLookup::message. Each template helper has "template <class Form>" on a line by itself. The block of list declarations has comments aligned to a column further right than the longest declaration needs. The other sources show the same drift in other forms: SQL string literals wrapped at a narrower width, single-statement case labels spread across several lines, and function signatures broken earlier than needed.

The cause is formatting by hand, with each person picking their own alignment. I will not tidy the few spots that annoy me. I will run the project's formatter over every source and take its output as it comes. That gives one layout everywhere, and it can be checked again later by rerunning the tool. Hand edits would drift again at the next change. In this header that means one space before each lone trailing comment, and each template helper declared on a single line with its signature. The run of list declarations keeps its comments aligned, but only as far as the longest declaration requires. In the other files, short cases fold onto one line, signatures refill to the wider limit, and long SqlQuery constructions break after the first argument, with a concatenated suffix such as oneRoom on its own continuation line.

Nothing may change in meaning. The Chinese text inside the MemberLookup::message comment has to stay byte for byte as it is, and so do the SQL and message literals the formatter rewraps elsewhere. Line splits between adjacent string literals must not drop a space inside the text. Comments that explain a line need to stay attached to it. The default arguments, such as bool *ok = nullptr, must stay intact.

As for checks, the tree should build without warnings beyond the ones it has now, and the existing tests should pass unchanged, since no logic is touched. The check that really pins this change down is running the formatter a second time and finding nothing left to change. I would also look over the rewrapped SQL strings to confirm that the concatenated text still reads exactly as before.